Today a second launch of Calyra starts a second instance alongside the first. Logging out, or sending SIGTERM or SIGINT (Ctrl+C), kills the app without going through the tray's Exit. That leaves the phone connection held and the settings unsaved. Wanted: one Calyra per session, where a later launch brings the running window forward, and where the session's end releases the phone, saves settings and exits cleanly with code 0.

The Calyra window already has two paths I want to reuse. showFromTray is how the tray brings the window back. exitApp is the orderly way out: it stops the reconnector, releases the sink's connection, and probably saves the settings. Neither is reached from outside the process, so a signal or a second launch bypasses both. main will own a DesktopSession and claim it before building anything. It will hand the session in through PlatformServices.session, which stays null for test windows. In the constructor I connect raiseRequested to showFromTray and endRequested to exitApp. I'd rather route the end through exitApp than have the session quit the application directly, because that keeps one shutdown path and not two that could drift apart.

exitApp also has to release the session. Otherwise an update's restart launched during exit would find the old instance still holding the session and hand over to it. A test should launch the real binary against the BlueZ mock and connect to the phone. It then sends SIGTERM and SIGINT and checks four things: a normal exit with code 0, DisconnectProfile as the last call, the "Force quitting application" log line, and the settings file rewritten with the same content.